Under the answering prompt service used in tests, a modal dialog is never shown, so any setup it does when it opens and any cleanup it does when it goes away never happens. Scripts then drive a half-initialised dialog. Tests need that opening and closing to run around the scripted answer, as it would on screen.

Right now AnsweringPrompts::RunModal records the template name in m_modal and looks up the queued scripts for it. With no script, it returns 1 at once. Otherwise it pops the front script and returns what that script returns. Where a script runs, the dialog is only handed over as a plain QDialog, and where none runs it is not handed over at all. Work a dialog does on showing, or when its window goes away, is skipped entirely, so scripts see state the real dialog would never be in.

I'll add a small ScriptedDialog interface with OpenForScript and CloseForScript(result). RunModal will dynamic_cast to it, open before the script, and close after with the final result. Dialogs that don't implement it behave as before. I'm not reusing QDialog's show and close events, because the point is to avoid showing anything. Both branches have to go through the close call, so instead of returning early I'll keep one result variable that starts at 1. Tests should pin down the order open, script, close with the script's result, and the order open then close(1) when no script is queued. They should also check that plain dialogs are unaffected. The header comment needs a line about this too.